Three statements in the layer-shell overlay code are wrapped by hand in a way the project's automatic formatter would not produce: the registry bind in the global listener, the display lookup in bind(), and the surface lookup in show(). Running the formatter reflows them, so anyone who formats the file gets unrelated whitespace noise in their change. The wanted outcome is a file that the formatter leaves untouched, with no change in behaviour, so that later edits stay focused and format checks pass.

The code works. In global(), the listener ignores every interface except zwlr_layer_shell_v1_interface. For that one it binds the global at the lower of the offered version and kLayerShellVersion, and writes the result through the data pointer. In bind(), the display comes from the platform native interface's "wl_display" integration resource, or is null when there is no native interface. In show(), the wl_surface comes from the window handle's "surface" resource. The only trouble is layout: each of these statements is broken across lines at points that differ from what the formatter chooses. It is probably configured with a column limit near 100 and prefers breaking after the assignment or inside the innermost call.

My plan is to reflow exactly these three statements to the formatter's output. The wl_registry_bind call opens on the cast line with its arguments on the next line. The display ternary drops to its own line after the equals sign, with the null branch aligned under it. The surface cast moves whole onto a continuation line. I keep these edits whitespace-only and do not rename or restructure anything, because mixing a logic change into a formatting pass makes review harder.

Since tokens and their order stay the same, nothing else in the code should need to change. The check that matters is that the formatter reports no diff for this file afterwards. Existing behaviour tests, if any, should pass unchanged. A new test has nothing to pin down beyond the format check itself.